Several tests hand-build the same command event (create a kEventCommandProcess event, attach an HICommand, send it, release it) to simulate a menu command such as Paste. Tests should be able to send a command to a target in one readable call.

In the WASTE controller view test that checks a paste over a selection is coloured whole, I create an EventRef with CreateEvent, fill an HICommand with kHICommandPaste, attach it as kEventParamDirectObject, send it to the view's event target, assert noErr, then release it. The windows test has its own SendCommand helper with nearly the same body. The two copies already differ slightly: one zero-initialises the HICommand and sets commandID, the other uses an aggregate initialiser. Keeping several private copies invites more of that drift.

I'll use a shared SendCommandEvent(target, commandID), reached through CommandEvents.h, that returns the OSStatus from sending. I'd rather call it directly than copy the windows test's local SendCommand into this file. The windows test keeps its name as a thin wrapper so its callers stay put. The paste test should still assert noErr and then check the streamed text exactly as before. Any other tests that build command events by hand probably need a look too.